The per-event byte table named `s_eventRaceRow` stores what the game treats as the event's theme. Music selection and the opponent filter both read it that way. The name hides this meaning. The event title table has a similarly vague name. Both fields should carry names that say what they hold. Every reader, writer and test should then use those names, so the code reads truthfully.

Each event slot keeps a byte from `EventSlotStatics::s_eventRaceRow`. `setupEventSlots`, `writeModeEvent` and the test loaders write it. `opponentFilter` and `selectRaceMusic` read it as a row that picks the theme, music and opponents. I'm renaming the field to `s_eventTheme`, and `s_eventTitle` to `s_eventTitleText` to match `s_eventTypeText`. A rename is better than adding an accessor, because the old name would stay visible in the struct and keep misleading readers. It also keeps the behaviour identical.

Every use has to move together, or the build breaks. That covers `initEventSlots` (both allocation loops), `getEventTitleText`, `choose`, `opponentFilter`, `setupEventSlots` and `writeModeEvent`. It also covers the tests: cup select, race loader music, race release, and the `startRaceLoad` helper. The camera path field in the track statics gets the same kind of rename. In the cup test, only the field name changes in the asserts. Each cup's first race should still equal `cup` and `kCupRaceRows[cup][0]`, later races should follow `kCupRaceRows`, and `setupCupRace(kCupRaces)` should still fail.